The profile-list fillers that the section choosers depend on (Wypelnij_rodzine, Wypelnij_blok_dhin, Wypelnij_ceowniki, Wypelnij_katowniki, Ustaw_prefiks_nazwy) still sit in the catch-all Hm11 namespace, even though their result type and helpers already live in choosers. Several other routines are in the same state: the channel drawing routines and the settings reader and writer. Callers and tests have to reach across namespaces for closely related pieces. These functions should be reachable under the namespace of the subsystem they belong to, with no change to behaviour, so the code's structure matches its responsibilities.

Today the chooser code already has its own namespace. Lista_profili, Plik_rodziny, Wypelnij_liste and Wypelnij_liste_rygla all live in choosers. The functions that actually fill a Lista_profili, Wypelnij_rodzine, Wypelnij_blok_dhin, Wypelnij_ceowniki and Wypelnij_katowniki, are still called as Hm11::…, and so is Ustaw_prefiks_nazwy. So Wypelnij_liste, one of the choosers' own dispatchers, reaches out into Hm11 for its four cases, and Zaladuj calls Hm11::Ustaw_prefiks_nazwy. Hm11 looks like a bucket named after a form or module, not after what the code does. The same holds for the channel drawers and the settings functions.

I want the filler functions to move into choosers. The alternative is to keep them in Hm11 and add using-declarations in choosers, which would leave two names for one thing and keep the bucket alive. A proper move means the declarations and definitions change namespace, and every caller is updated. That covers Wypelnij_liste, Zaladuj, Wypelnij_liste_rygla, the fuzz target that picks a filler by code, and this test file. Inside choosers the qualifier could be dropped. I'll still write choosers:: explicitly at the call sites so they read the same from tests and from library code.

The same reasoning applies to the neighbours. Rysuj_ceownik_rownolegly and Rysuj_ceownik_pochyly are drawing routines, so they move to drawing. Tekst_ustawien, Czytaj_ustawienia_z_wierszy and Ustawienia_domyslne belong to core next to Model, so they move there. Their tests just change qualifiers. Once these are gone, anything left in Hm11 probably needs a look to see whether the namespace can disappear entirely. I won't assume it is empty.

Behaviour must not change at all. That matters for the edge cases the tests already pin down. A count larger than the rows stops at the end of the file. The count is taken from the first three characters, so 120 data rows with a leading count give 100 entries. A row shorter than N is listed whole. A missing file produces a blad naming the file. An index offset that does not fit DHin.WAL is reported, and an empty block between offsets is an error, not an empty family. The "other HE" block stops at GdzieHEC. In member mode, Kod_przekroju is kept when WSKw[1] is 3 and overwritten when it is 2. In girder mode, the fillers write Kod_rygla, not Kod_przekroju. Ustaw_prefiks_nazwy sets Prefiks_nazwy and returns the prefix plus Opis_przekroju. None of this logic should be touched; only its enclosing namespace moves.

One risk is argument-dependent lookup or overload ambiguity. choosers already has Wypelnij_liste and Wypelnij_liste_rygla, which differ in name, so there should be no clash. I need to check that no other choosers function shares one of the moved names. Header include order matters too. The choosers header must declare these functions before Wypelnij_liste uses them, and the fuzz target and tests must include whichever header now carries them.

For tests, the existing suite is the right guard. Every expectation in this file stays exactly as written, and only the qualifier changes from Hm11:: to choosers::. If any count, string or error report shifts, the move has accidentally dragged in a behaviour change. The fuzz target's invariant also stays: a list never has more entries than the file's data rows (the row count minus two).